Several look-and-feels work out where a button's text goes with the same formula: a vertical inset of 30 % of the height, at most 4 pixels, and one pixel in from each side. Each keeps its own copy. The rule should be defined once so the button styles cannot drift apart.

Right now the overlay, overlay-button and naked-button look-and-feels each repeat `std::min(4, juce::roundToInt(0.3 * button.getHeight()))`. From that inset each builds a text rectangle at x 1, width minus 2 and height minus twice the inset, and passes the four loose ints to `drawFittedText`. I will put the rule in `SharedPainting` as two static helpers. One returns the inset for a given height, so callers can still use the number alone. The other returns the whole area for a component. The overlay and overlay-button look-and-feels then just offset that rectangle for their embossed shadow or pressed state.

The pixel positions must not change. In the overlay, the old y of `yIndent + d - 1` for the white copy and `yIndent + d - 2` for the coloured text works out to the area moved up one pixel when the button is not down, and then one more pixel up for the coloured layer. The overlay button keeps its white copy one pixel below the dark text. A test should pin the area for a short button where the 30 % rounds, for example a height of 11 giving an inset of 3. It should also cover a tall one where the cap of 4 applies, and a height of 0.